The test helper that hands a grid the sheet's texts and editable cells does not yet say which cells the cursor may go to, as a real sheet now does. Grids in tests should get the same rule, so that tests match what users see.

Today ShareTexts builds a PageText for the sheet's page and gives the grid two functions. One returns the text shown at a cell. The other says a cell is editable when it is Selectable() and its Cell() is not CL_NoCell. The sheet's Build now passes a third function to SetGridAccessSource, saying where the cursor may go. It allows Selectable(c, r), limited during a multi-selection to cells in rows marked inMultiSelectableRow. The helper still passes only two, so a grid set up in a test probably falls back to some default for cursor moves and no longer matches the sheet.

I am adding a third lambda that returns sheet.CellAt(c, r).Selectable(). I am not copying the multi-selection part, because the helper sees the sheet only through its public surface. Tests that depend on multi-selection probably need their own setup. A selectable cell with CL_NoCell should now be reachable by the cursor but still not editable. A test should check that the cursor skips non-selectable cells and can land on such a cell.